The dictation desktop test fixture wires its controller to a bundle of services: run loop, work queue, defaults, hotkeys, audio, pasteboard, panel, engines, model store, bundle and so on. That wiring is written inline in the constructor and lost afterwards. Tests that need a second controller, or another component built on the same fakes, have no way to get that exact set and would have to copy it by hand and keep it in step. The fixture should expose the same services it gives its own controller, so other objects can run on this desktop's layers.

Today the constructor builds a `dorvik::DictationServices` inline and passes it straight to `std::make_shared<dorvik::DictationController>`. Most fields refer to fixture members such as `loop`, `audio`, `panel` and `verifier`. The background queue is `*threads` when it exists and `work` otherwise. The model store and bundle are built fresh under `folder.path()` in "Models" and "Bundle". The engine factory is the constructor's `engines` argument, falling back to `fakeEngines` when it is null. That argument is the only part that does not outlive the constructor, and it is what stops the wiring from being rebuilt later.

So I am moving the construction into a public member function that returns the services struct. The constructor's controller will use it too, so there is only one source of truth. To rebuild the engines choice after construction, I keep the factory pointer in a new `engines_` member, set in the member initializer list, with the null case still meaning "use the fake factory". I return a fresh struct on each call rather than storing one as a member. The struct is probably made mostly of references plus by-value `ModelStore` and `Bundle`, so rebuilding it is cheap. It also means each caller gets its own model store and bundle objects pointing at the same folders, rather than shared mutable values.

Initialization order needs a check. `engines_` goes into the initializer list after the digest lambda. Members are initialized in declaration order, so I should confirm the list order matches the header and does not trigger a reorder warning. Nothing reads `engines_` before the constructor body calls the function, so the value will be ready when it is used. The header needs a short comment saying what the services consist of. The threaded-versus-inline queue choice must come out the same as before, because `threads` is decided by the constructor flag.

A test should pin down three things. A controller built from these services uses the same loop and queue as the fixture's own controller. It uses the injected engine factory when one was passed. With no factory, it uses the fake engines. The fixture's own controller should behave exactly as before.